The pipe setup at the start of LinePeer::spawn() is hard to follow. Each failure path closes its own hand-picked set of descriptors, and that list grows with every pipe. I want the cleanup collapsed so failures still close exactly what was opened and nothing more.

Right now spawn() creates three pipes in sequence with pipe2 and O_CLOEXEC. After each failed call it closes whatever earlier pipes succeeded, written out by hand. The third failure branch closes four descriptors, the second closes two, and every new pipe would need another longer branch. This works, but it repeats itself and is easy to get wrong if someone adds or reorders a pipe.

I'll initialise all six descriptor slots to -1 and chain the three pipe2 calls with ||. Short-circuiting means later pipes are never attempted once one fails. One loop then closes every slot that is non-negative. This relies on pipe2 leaving the array untouched on failure, which is what I expect, so a failed pair stays at -1 and is skipped. The rest of spawn(), starting with the posix_spawn_file_actions setup, stays as it is. A test should force each pipe2 call to fail in turn and check that no descriptors leak and that spawn() returns false.